The start-up tests for damaged values and settings files still expect the event archive to hold text in the old Windows-1250 encoding. Event archive text is now meant to be UTF-8, so the expected text should be compared exactly as written. The same tests also keep going after a wrong message list. When that list is wrong, they then index `messages.shown[0]` and produce confusing follow-on failures, or fail out of bounds when no message was shown. The tests should check UTF-8 event text directly and stop at the first wrong message list.

Today `DamagedValuesFileIsToldAndKeptAsideBeforeItIsReplaced` builds its expected archive entry by passing "Uszkodzony plik: Exp.dat; nie odtworzono wartości: N" through `platform::utf8ToCp1250` before comparing it with `EventText(program.path(), archive::kEventDamagedFile)`. That conversion is the only reason the file includes the Cp1250 header. The event archive is probably being moved to UTF-8 elsewhere. If so, this comparison would fail on the "ś" even though the entry is correct. The fix is to compare against the plain UTF-8 string and drop the include. `EventText` itself may need a look to confirm it hands back the stored bytes unchanged and not some re-encoded form.

Next is how failures behave. Both this test and `SettingsFileWithControlBytesIsNamedAndReadAsFarAsItCanBe` check `MessageTexts()` with EXPECT_EQ. The damaged-values test then reads `messages.shown[0].icon`. If no message was shown, that is an out-of-range read, and it can crash or hide the real failure. Turning the message-list check into ASSERT_EQ stops the case at that point. In the damaged-values test the loop runs over cases, so ASSERT aborts the whole test body and skips the remaining cases. I accept that, because a missing message in one case means the start-up path is broken anyway. In the settings test the same assertion keeps the failure at the message list instead of letting later checks pile up behind it.

While I'm in the damaged-values loop, I'll put braces around the single-statement `if`/`else` bodies. One branch there holds an ASSERT_TRUE on `writeFileAtomic` and another an EXPECT_EQ, and these gtest macros are built to act as a single statement under an unbraced `if`/`else`, so no dangling-else ambiguity arises. Braces match the usual style. Behaviour stays the same: the file is written when `c.file` is present and removed otherwise, and the value 1234567.25 is checked only when `c.zadanaRestored`.

Going forward, the test should pin the archive entry as exact UTF-8 text including the Polish diacritic, with the count of unrestored values appended. It should also pin exactly one user message, with a Warning icon, matching the hint text. The settings test's empty `kEventDamagedFile` expectation for clean cases stays as it is. Any other tests that compare archive text through a Cp1250 conversion probably need the same update, and I should search for remaining uses of `utf8ToCp1250` in tests.